Car records written before the paint-map key existed now lose their paint on load. The car shows in its own colour and the log says the paint was saved without the map it was laid out for. Those records hold real paint and should load as they were, whatever the model's paint map looks like now. Paint saved for a different paint map of the model should still fall back to the car's own colour, with the log explaining why. The paint map's fingerprint must also cover every corner of a polygon, not only the first three, so a moved fourth corner is noticed.

Today the load path treats two cases alike. One is paint saved with a paint-map fingerprint that differs from the model's current `paintLayout`. The other is paint saved with no fingerprint at all. Both end with the car in the colour most of its texels hold, plus a log line. The existing test pins that down: it loads `older`, expects `ownColour`, and expects the line "Car 4 (Mustang): its paint was saved without the paint map it was laid out for; it is shown in its own colour". That is too strict. Records written before the key was introduced are exactly the ones users already have, and wiping their paint on the first load after an update is a loss we cause ourselves.

The fix I want keeps the mismatch check and drops the "missing key" rejection. A record without the key is read as it was written, so the spray comes back. In the test, `load(older)` should give `sprayed`, and nothing containing "its own colour" should be logged. I also want a stronger guarantee. After the test nudges `painted->uv1[1].x` and re-measures, the model's `paintLayout` differs from the one `path` was saved under. At that point `load(path)` must fall back and log the "laid out for another paint map" line, while `load(older)` must still come back `sprayed`. A record that names no map has nothing to compare against, so a changed layout cannot count against it.

One alternative would be to treat a missing key as "laid out for the current map" by writing in the current fingerprint at load time. That would behave the same for a single load. It would also quietly stamp the record if it gets saved again, which I think is acceptable since that is the map it is then shown on. What I must avoid is any branch that still logs for the keyless case. The test name changes to match: paint comes back unless it was laid out for another paint map. The comment above the test changes with it, and the old log text disappears from the expectations.

The second half is the fingerprint itself. `MeasurePaintLayout` hashes texture coordinates of repaintable polygons. I need to check whether it walks `cornerCount` or stops at three corners. If it stops at three, a quad whose fourth corner moves on the map would keep the same fingerprint. Paint laid out for the old quad would then be accepted on the new one and land in the wrong places. The new test pins this by corner count, not by what the loop looks like. It finds the first repaintable polygon in `mainMeshes` and asserts it is a triangle. It then turns it into a quad with `SetCornerCount(4)`, reusing the first corner's vertex, with two different `uv1[3]` values. The test expects different fingerprints for the two, and the same fingerprint when the first value is restored.

Afterwards the test puts the triangle back and expects the original fingerprint. That guards against the test leaking state into the shared model, which the other tests in this fixture use, and against `SetCornerCount` leaving anything behind that the hash sees. Restoring `corners` and `uv1` after each resize matters, because resizing may not preserve the old entries.

Other tests touched alongside this work (sample paint, part random paint wrapping, touched texels) are separate concerns. Here I only need the loader's keyless case and the fingerprint's corner coverage to be right, and these two tests to say so.